Test and benchmark code keeps hand-rolling its own little-endian byte encoding: shift-and-push loops for 32-bit ints, 16-bit values and floats, repeated across the shared test support header, the chunk tests, the save test and the benches. These copies can drift from how the format itself writes bytes. Fixtures should encode values the same way the format does, and each helper should exist only once.

The shared test support header builds its fixtures by hand. I32s shifts each value out byte by byte. U16s pushes the low byte and then the high byte. F32s memcpys the float into an int32 and goes back through I32s. Elsewhere there are more copies: a Put32 and its own U32s in one test file, Put and PutF in a bench, and inline shift loops in the Enc helpers and in the save test's size field. None of them share code with the format's writer. So the tests check the reader against a second, separate encoder instead of the one the format actually uses. I want every fixture to go through format::Writer from format/bytes.h. Then there is a single definition of little-endian order and of how a float becomes bits.

In the header I am routing I32s, U16s and F32s through a Writer bound to the output vector. I am also moving U32s here, so the test that defines its own copy can just use testsupport::U32s. The benches' Enc helpers become Ck over Text. Single-field pokes into an existing buffer use StoreI32.

One thing needs care. Enc used to add no padding, so I still need to confirm that Text pads only where the old bytes already did. Otherwise the bench inputs change. The existing tests that use these helpers should pass unchanged, since the bytes they produce should be the same as before. A negative I32 and a float value like 0.5 are the cases worth pinning.